The assembly steps give no sign of progress while they run. During the search pass over the combination rows and during the missing-page check, the user sees nothing move and cannot tell whether the program is working or hung. This matters most on large sources, where these loops take a long time. Each step should report how far through its work it is, and should show itself as finished when it completes.

Today searchPass walks ctx.combination.rows and only calls ctx.reporter.processEvents() on each iteration, so the UI stays responsive but shows no progress. checkMissingPages walks the same rows, comparing each row's endPage with the next row's startPage, or with expectedPageCount for the last row, and reports nothing until it logs "check done". The analysis chain loop has the same gap and is getting the same treatment in its own file. I'll create a ProgressGauge from ctx.reporter at the top of each loop, so the throttling and formatting stay in one place instead of being repeated in each loop. Each pass then reports a position out of a total.

The measure of progress differs by loop. For searchPass I use the row index j out of rows.size(). For checkMissingPages I use from out of expected, because the page position is what that check actually moves through. Row counts vary a lot in size, so pages give a truer picture there. After each loop I show a full gauge, 1 of 1 or expected of expected, so the bar finishes cleanly. The early return in checkMissingPages on the to < from error leaves the gauge part-way, which seems acceptable for an error path. A test should check that the gauge's last report equals its total on normal completion, and that the reported positions never decrease.